When a transfer is followed by a verify, the GUI's transfer texts do not reflect what the verify found. The one-line summary after the send should include the verify verdict and name the tables that are not equal. The equal tables, and the per-row differences, belong only in the Log. The per-table lines in the Log should show each table's verify result and its differences beneath it. A table that arrived but differs from its source should not be reported as "sent". Without this, users see "sent" for data that does not match the source.

TransferSummaryText currently joins every line of TransferSummaryLines with ". ". Once the summary carries a verification, that function appends the comparison lines as well. That output includes a line per table, whether equal or not, and indented detail lines for each row difference. Put on one status line, that is far too much. TransferTableLines takes each table's status only from TableStatusName(table.status). So a table that was copied but compares as Different still reads "sent", and nothing from the verify reaches the Log.

For the status line I keep the shared TransferSummaryLines output and filter it here, so the CLI keeps the full text. I drop any line that starts with two spaces, which covers the indented difference details. I also drop every line that ComparisonTableLines produces for a table whose status is Equal, matched by exact text using the same source and target names from the verification. What remains is the send totals, the verify totals, and the lines for different tables. Matching by text instead of restructuring the shared lines means the core stays as it is. The risk is that an equal table's line could also match some other line; that seems unlikely. For TransferTableLines I call summary.verdict(name). If the verdict is Different, the status word becomes "different"; otherwise it stays as before, and any reason is still appended. Under each table I add its ComparisonTableLines. The first gets a "  verify: " prefix and the rest get "  " more, so difference rows are nested under it. Tables without a verdict are unchanged.

A test should pin down both texts for one Different table with a single value difference and one Equal table. The summary should name only B. The table lines should read "different" for B and "sent" for C, each followed by its verify lines, and allSent should be false.